When a WAV or AIFF file is cut short inside its header, the header readers can run off the end of the stream. They then accept whatever values the failed reads produced for chunk lengths, sample size and the like. A header that is incomplete should be rejected as "no header" so that callers never act on garbage values. The wanted behaviour is a clean rejection instead of a bogus header.

Right now `wav_read_header` loops over chunks. In each pass it reads a tag and a 32-bit length, then branches on the id, and nothing checks whether those reads hit end of file. Once the file ends mid-chunk, `length` is whatever `io_read_s32_le` returns on a short read. That value can be carried into the fmt or data branch, or into `skip_bytes` with a nonsense count. A truncated file can even end up with `data_found` set from a junk length. The same problem sits inside the fmt branch and the AIFF COMM branch. Several fields are read in a row, including `bits` and, for AIFF, `frames`, `bits` and `rate`. Only the later `skip_bytes` result is checked, and that probably doesn't catch a stream that is already at EOF when the skip count happens to be zero.

Checking `std::feof(stream)` after each group of reads is simpler than making every io helper report failure. A short read sets the EOF flag, so one check after the tag and length catches a short chunk header. One check before each trailing skip covers the whole run of fmt or COMM fields. It is worth a look whether the AIFF chunk loop needs the same check right after its own tag and length read. Tests should feed files cut off inside a chunk header, inside fmt, and inside COMM, and expect `kNoHeader` for each. An intact file should still parse.